In the setup window, typing into the editable combo box and pressing Enter adds the typed text to the drop-down list as a new item. Enter should trigger the save button, and typed text should only set the current value. It should not pile up stray entries in the list.

ComboBox1 is built in TForm1::BuildControls with an object name, a geometry and a limit of 12 visible items. Nothing sets its insert policy, so it stays on Qt's default. For an editable QComboBox, pressing Enter with text that does not match an item inserts that text into the list. So every value a user types and confirms becomes a permanent list entry, and the Enter press gets used up on the combo's own insertion when it should activate the save button. Setting the insert policy to QComboBox::NoInsert keeps the edit text as the current value and leaves the item list alone. I still need to check that the save button really is the default button and receives Enter once the combo stops handling it. I prefer this to filtering or removing items after they get inserted, because it is the intended Qt setting for exactly this behaviour and needs no extra signal handling. I add a short comment to say why.

Separately, the QApplication include appears unused in this file, so I drop it. I still need to confirm that nothing here depends on it, for example a qApp reference, before the build goes green.

A test should type new text into ComboBox1, press Enter, and check that the item count stays the same, that currentText() holds the typed value, and that the save action fires.